When the new-foreign-key dialog opens, the cell editor combo box is not placed over the first pair cell, even though Show intends to select that cell. It should be visible there, with its list still closed, as soon as the dialog appears.

TnewFk::Show runs before the dialog is on screen, and it checks grid->isVisible() to decide whether to make (kPairColumnCol, 1) current and call SelectCell on it. isVisible() is false for any widget whose top-level window is not yet shown. So during Show the else branch is probably always taken, the first cell is never selected, and the editor is never put over it. The intended question is whether the grid itself was hidden, and that is what isHidden() answers: it stays false for a widget that was not explicitly hidden, even when its window is not yet shown. I will switch the check to !grid->isHidden() and add a comment explaining why.

The test should pin down the visible result. After show, waiting for exposure and processing events, ComboBox1 must be visible, and its top-left corner must match the top-left of CellRect(kPairColumnCol, 1). Its drop-down view must still be closed. The existing one-click check on kPairRefCol then runs from that state.